On the GTK backend, each screen's visible frame is the whole monitor. Desktop panels and the space the main window's menu bar needs are ignored, so titled windows can open or be constrained underneath a panel or the menu bar. Each screen's visible frame should follow the system's work area, kept within the screen. When no usable work area is known, the visible frame should remain the whole screen.

Today the GTK presenter reads only each monitor's geometry, flips it to bottom-left coordinates and passes the frames to Screen::setScreenFrames. That function drops frames that are not sane or have no width or height, then builds the screens with makeScreens. Nothing ever tells a Screen that its visible frame differs from its frame. I'll add a second setter that takes frames and visible frames as parallel lists. The existing setter stays as it is so current callers and tests keep working. The frame filter moves into a small usable() helper that both setters share. Each visible frame is intersected with its own frame. A visible frame that is missing, unusable, or empty after intersection falls back to the whole frame. The indices have to stay paired, so I skip by index rather than filtering the two lists separately. As before, an empty list should leave the default screen.

The presenter will read gdk_monitor_get_workarea, flip it the same way as the geometry, and for the primary monitor subtract the height of a one-line menu bar probed from the theme. A test should pin down several things: a panel-reduced work area becomes the visible frame; an empty visible frame, and a missing list of visible frames, give the whole screen; and placement on a second screen uses that screen's own visible frame.